The Camera setup page is getting a memory-card list and, before a file is written somewhere other than a card, a Yes/No question. The Qt front end cannot support either yet. When a list opens, whether by mouse, keyboard or code, the page gets no chance to refill it first, so a card inserted after the page opened never appears. There is also no way to ask a Yes/No question. The question must belong to the dialog, use a warning icon, make No the default, label its buttons in the interface language, and return the user's answer.

Right now the Qt renderer builds a QComboBox for each list and lets Qt open the popup directly. The page hears about a pick or a selection, but not that the list is about to open. The model side is gaining a drop-down event, and the sample page in the renderer tests already counts `dropDowns` and calls `setEntries` when `refillOnDropDown` is set. So the renderer has to raise that event before the popup appears, and the popup has to show whatever entries the handler just set. I want to hook the combo box's popup itself, probably by overriding `showPopup`, rather than catching mouse presses. A mouse-only hook would miss F4, Alt+Down and calls from code. The test opens the list once through `showPopup()` and once through F4 after focusing the list, and expects "Fresh 1" and then "Fresh 2".

The refill happens while the popup is opening, so the model and the widget must still agree afterwards. The test checks that the view is visible, closes it, and then runs `expectWidgetsMatchModel()`. Because refilling clears the selection in the model, the widget should end up with the same state.

For the question, the port interface gains a Yes/No call, and the Qt port needs an implementation. I plan to build a QMessageBox with the warning icon and Yes and No buttons, with No as the default. The button texts should come from `g_iLanguage`: 是/否 for 0 and Yes/No for 1, not Qt's own translations. The box's parent is the view that renders the owning dialog, and the caller's "\r\n" line breaks become "\n". The renderer test port exposes `onMessageBoxShown` to inspect the box and `questionAnswer` to supply the answer from the text. With no answer set, an automated run answers Yes, which matches the fake port's empty-queue behaviour so writes carry on.

The question test loops over both answers and both languages. It checks the icon, the converted text, the sorted button labels, the default button's text, the text handed to the answerer (still with "\r\n"), and that the recorded question's parent is `view.get()`. Finally it clears both hooks and expects Yes. I also need to include QAbstractItemView so the test can look at the popup's view.